The blur benchmark tool only prints timings. For the 3 × 2 (Blur) and 12 × 8 (Ken Burns Blur) reductions at 1920 × 1080 and 3840 × 2160, it reports p50 and p99 for the Lanczos enlargement and for Qt's smooth scaling. It never shows what either one produces. To judge whether the Lanczos enlargement is worth its cost, I want an optional way to point the benchmark at a directory and get both enlargements of each size written there as PNG images that can be compared side by side.

For each reduced size and view, main() builds the small image, times meanBrightness and Resample::lanczos3 into big, then times small.scaled with Qt::SmoothTransformation into the same big. Only the timings reach the output. The images are thrown away, so there is nothing to look at when comparing the two enlargements. The header comment and usage line list only --runs and --artwork.

I'll add a --save DIR option to the QCommandLineParser and read its value into saveDir after process(). After each timed block, big still holds that block's last result, so I can save it right there. I won't re-run the scaling outside the timing. One file name pattern holds the directory, the reduced and view dimensions, and a trailing %6 that I fill with "lanczos" or "qt". QString::arg replaces the lowest-numbered remaining marker, so the directory and the four dimension args fill %1–%5 and the final arg fills %6. The saves are guarded by !saveDir.isEmpty(), so the default run behaves as before and writes nothing. Building the name string costs a little even when saving is off, but it sits outside the timed lambdas, so the reported numbers are unaffected. I also update the header comment and usage line to describe the option.

Some edge cases are left alone. I don't create the directory, and I don't check QImage::save's return value. A missing DIR probably just means nothing is written, without an error. That is acceptable for a dev tool, but it is worth knowing. The image format comes from the .png suffix. To check the change, run with --save into an existing directory and confirm it contains four sizes × two methods. Then run without the option and confirm nothing appears and the timing output is unchanged.